Two failures in the main program are rough. Under a file-size limit, writing the report kills the process outright instead of failing with a message and leaving the old report in place. And the window job, run with no display named at all, loads the window system only to have it abort. Both should fail cleanly, with a clear message.

Right now main parses the command line and goes straight to BecomeWindowProgram when NeedsWindowSystem says so. If neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets whatever the window system prints when it aborts. On the other path, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process in the middle of the run. So I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, much as a full disk would. The output code reports that failure, and the report is replaced only when complete, so the old one stays. The FileSizeLimit test helper drives exactly this path without needing privileges.

For the display, I check before exec with NoDisplayReason, which looks only at the environment and the window-system options. When it gives a reason, ReportNoDisplay prints it along with the --batch equivalent and returns 2. It only covers a display that is not named at all. A display that is named but won't open is still left to the window program, since telling the two apart needs the window system. Tests should cover a batch run under a small file-size limit (error reported, status 1, old report intact) and the window job with both variables unset (status 2, suggested command shown).